When monthly overtime hours are brought into a payroll run, the OT2 line on tblRuns gets its hours right away, but its amount stays zero until the run is processed a second time. Users who process once see unpaid overtime. The first processing should pay overtime in full. Processing the run again should give the same result and should not pay anything extra.

Right now the test encodes the lag. After overtime is imported and the run is processed once, it asserts that no OT2 rows in tblRuns for run 1 have both Hrs > 0 and Amount > 0. It then calls engine.processRun(engine.loadRun(Frequency::Monthly, s.year, 1)) and only then expects such rows. The comment calls this the normal behaviour for any new line. The cause is probably in the engine: the line is probably created with its units during the pass, and the amount is computed from rows that existed before the line did. That fix belongs in the engine code, and the test has to follow it.

In the test I count the paid OT2 rows after the first pass and require the count to be above zero. I then run the second pass, check that it has no failures, and compare the count against the saved value instead of just checking it is above zero. The comparison pins down two things: overtime is paid on the first pass, and a second pass neither adds nor loses paid lines. The earlier check that the OT2 row count matches the tbleHrs rows with Ot15 > 0 for monthly employees stays as it is. I also rewrite the comment so it no longer describes the two-pass behaviour.